When the whole patchwork result is too big for the memory actually available, for example under a process memory limit, ComposePatchwork should not crash. It should throw PatchworkError with kind ResultTooLarge, as it already does for other runs it cannot do. A result too tall for an image's height to address must also still be refused with that kind.

The refusal table in RefusesRunsThatCannotBeDone has a "result beyond any memory" case: a 1×20000 source with count 1000, expected to give ResultTooLarge. That looks like a guess at what no machine can hold. The memory-limited DrawPatchworkBands test shows the other side of the problem. It sets a limit, and a whole plan there is probably small enough to pass any upfront size check yet too big to allocate. The allocation failure probably escapes as something other than PatchworkError, or aborts the process. I would rather not guess how much memory is free. ComposePatchwork should refuse upfront only what cannot be represented, a height the picture cannot address, and turn a failed allocation of the result into PatchworkError::Kind::ResultTooLarge.

So the table case needs a new basis. Per the test's own comment, a 1×30000 source with count 1000 gives about 3e9 rows, more than a height can address. It should be renamed to say it is too tall, not too big for memory. I should check how the result height is derived from the plan, so that the rows check cannot overflow while it is being computed.

In the band test, after DrawPatchworkBands succeeds band by band, I also call ComposePatchwork on the same plan under the limit. The test must pin down that it throws PatchworkError with kind ResultTooLarge, and that it neither returns a result nor crashes. The existing checks on wholeRefused and bandsSeen == n stay in place.